In the status screen tests, every two-digit number on screen (map floor numbers, floor numbers under door chips, the unknown and ending marks) is checked one digit piece at a time. Each number takes two nearly identical calls, and the second call repeats the first's x plus 9. Because the 9-pixel spacing is written out by hand at every call, a typo in one coordinate would go unnoticed, and the numbers are hard to read. I want each two-piece number checked as a single unit that names both pieces, with the spacing stated once, so the tests say what is drawn.

Today the fixture has a helper, ExpectDigit(x, y, piece, under). It reads ScreenPixel(x + 4, y + 8) and compares each of the red, green and blue channels against the st_font2.png cell for that piece, blended at alpha 224 over `under`, with a tolerance of 3. The callers always come in pairs: (60, 70) and (69, 70) on the map, (167, 402) and (176, 402) or (207, 402) and (216, 402) under the door chips. In one place a small loop over {167, 176} and {207, 216} does the same job. Every pair uses the same y and the same underlying colour. Only the piece changes, and the x moves by 9.

The real unit here is a two-piece number whose pieces sit 9 pixels apart. Nothing in the tests calls the helper for a single digit on its own. So I'll replace the helper with ExpectDigits(x, y, first, second, under). It takes the left edge of the number and both pieces, and it checks them at x and at x + 9. Inside, it loops over two (position, piece) pairs. For that I use std::pair with class template argument deduction and a structured binding, which means including <utility>.

I thought about keeping ExpectDigit and adding a thin wrapper around it. With no single-digit callers left, that would only be a second name for the same thing. I also thought about passing the number as an integer and working out the pieces from it. That fails because some pieces are not decimal digits: 10 and 11 make up the mark for floor 100, 12 and 12 are the unknown target, and 13 and 14 are the ending. Passing the two piece indexes directly keeps those cases honest.

The failure message needs care. Its "piece N at x,y" text now has to report the position actually read, which is `at`, not the number's left edge. Otherwise, when the second piece fails, the message would point at the first piece's x. The pixel sampling offsets (+4, +8), the blend formula (d * 224 + u * 31) / 255 and the tolerance of 3 all stay exactly as they are, so each check is unchanged.

The call sites collapse one for one. The map's "01" is ExpectDigits(60, 70, 0, 1, …). Floor 99 and the floor-100 mark keep their grid offsets of 30 * col and 28 * row, with pieces (9, 9) and (10, 11). Under the chips, floors 03 and 05 become (0, 3) and (0, 5). The unknown and ending targets become (12, 12) and (13, 14). The last pair of loops, which checked 0 at both positions, becomes (0, 0) on each chip. The inline comments "floor 03" and "floor 05" become redundant, since the pieces now read as the number itself.

This is a test-only refactor, so the proof is that the same assertions run at the same pixels. Each ExpectDigits call must expand to exactly the two old ExpectDigit calls, with the second one at x + 9. I'll check every pair against the old coordinates: 60 and 69, 167 and 176, 207 and 216, all 9 apart. The test suite should pass as before, and a failing piece should still report its own coordinate.